When the tablet connects, its pen stream starts straight away, but the drawing zone only comes with the device's information. If the first information request goes unanswered, everything streamed in the meantime goes wrong. A pen already over the tablet is never counted as in, because the zone is unknown. An announced pen is drawn through a mapping the tablet never gave. Those strokes should instead be kept and passed on after the tablet has described itself, in order, each once, with the pen in. If the tablet never describes itself, or is unplugged first, nothing kept should be passed on, and the log should say why. A flood of events should not be kept without limit.

Today the controller relays everything the Kanvo sends the moment it arrives. The lambdas on handshake, objectIn and objectOut set penPresenceKnown and emit their signals directly. pen3D goes to relayPen3D, and penStreamGap is forwarded as is. Meanwhile catchDeviceIsConnected sends request 2 and waits for its answer. So between the connection and the answer, samples are judged against a zone nobody has given. When the pen is already over the tablet, presence is inferred from a sample inside the zone, and that cannot work without a zone, so no "in" ever comes. When the device announces the pen, the window maps the sheet from a default zone and draws the stroke in the wrong place.

I considered dropping samples until the information arrives, but that throws away strokes the user really drew. Holding back the stream subscription does not help either: the stream starts with the connection, and a pen already resting on the tablet would still be mis-judged. Guessing a zone is wrong by definition. So the controller should hold the device's pen-road events once the device connects, and release them after kanvoInfosAreAvailableSignal. The release has to come after that signal because the window maps the sheet from the zone in its handler. The buttons also go through the same road, so a new page or layer still falls between the same strokes as on the paper.

There are edge cases. A connection can end before any description. In giveUpConnection the held events must be dropped and the log must say "it never did". On an unplug the log must say the Kanvo was lost. In both cases the message is logged once and nothing is relayed. The hold also needs a bound. Past the limit, later events are dropped with one warning. Because a run of samples is lost there, a gap must be delivered where the loss happened, so no line is drawn across it. Once the information is in, live events go straight through.

Some existing tests in this file feed samples to a LoopEngine without ever describing it. The zone-edges test sets clientZone fields on each engine by hand. Under the new behaviour it has to open each engine and feed a DATABLOC_INFO payload with the same 100, 100, 1000, 1000 zone. The routing test has to feed its info payload before the handshake and object checks, not later alongside the firmware check. Elsewhere, window tests need the request retry restored in cleanup, and a stream test becomes order-sensitive, so I still need to look at those.

The new tests should pin this down. The first leaves request 2 unanswered once and uses a long retry. It sends the request again by hand after scriptFinished, so the answer follows every sample. It then checks that "info" comes first, that there is no gap, that every relayed sample matches the script's timestamp, x and contact in order, and that no contact arrives without the pen in. It runs both with the pen announced and with the pen already over the tablet.

A second test covers the never-described case (short retry, three attempts) and the unplug case (the device reset after twenty blocs). It expects zero pen samples and zero "in" at disconnection, and exactly one drop warning with the right ending. A third test feeds an object-in and then enough samples to fill the hold and overflow it by 300. It then sends the info and one live sample. The expected order is info, in, the kept samples, then gap, then the live sample, with exactly one "next ones are dropped" warning.